The server table's interface still mixes naming styles. Some methods are written in PascalCase (AddServer, ResolveHost, RemoveAt, SyncListCounts, SetSortMode, SortServerList), and the last sort order sits in a public, writable field named CurrentComparator. The rest of the class, and the code around it, uses camelCase. Callers can also overwrite the remembered sort order, and every caller that wants to "sort again the same way" has to unwrap the optional itself. I want one consistent naming style. The last-used order should be readable but no longer writable from outside. Re-sorting in the last order should be a single, simple operation.

Today ServerTable exposes AddServer, ResolveHost, RemoveAt, SyncListCounts, SetSortMode and SortServerList in PascalCase. Right next to them are slotForSender, slotOfServer, setServerAddress, comparatorSwaps and positionOfSlot, all in camelCase. SortServerList writes its argument into the public std::optional<SortMode> CurrentComparator, and then does the insertion-style reorder that ends in changePersistentIndexList and layoutChanged. Because the field is public, anything outside can set it to a mode the list was never sorted in. Any caller that wants to repeat the last sort has to check and dereference the optional on its own.

My plan is to lower the first letter of those six methods. The stored order becomes a private m_currentComparator, in line with m_serverListSort, m_items and m_nextItemId. It gets a const currentComparator() getter that returns the optional by value. I also add resort(), which calls sortServerList with the stored mode if there is one and does nothing otherwise. I considered leaving the field public and just renaming it, but that keeps the write hole open. Another option was having callers go through setSortMode(serverListSort()). That path uses m_serverListSort, which setSortMode stores even when the mode falls outside 0..SortModeCount. That is not the same thing as "the order the list was actually last sorted in". resort() keeps that distinction clear.

Inside the file, the renamed calls have to follow. addServer calls resolveHost. slotOfServer calls resolveHost too, so it still resolves the way addServer stores hosts. setSortMode calls sortServerList. comparatorSwaps uses the helper that is now spelled strToIntOrZero. The server record's accessors also move to queryPort() and setQueryPort(), which slotForSender and setServerAddress use. Those helpers and that struct live elsewhere, so their renames have to land together with this one or the file won't build. The header needs matching declarations. Its comment on slotOfServer should refer to addServer.

Edge cases. Before any sort, resort() must leave the order untouched and emit nothing. It needs an explicit check here because sortServerList itself returns early only when count() < 2, after it has recorded the comparator. Also, sortServerList sets m_currentComparator before that early return. So sorting an empty or one-item list still counts as "last sorted", and a later resort() on a bigger list applies that order. That matches what the field did before. A mode that setSortMode rejects never reaches the stored comparator.

Other callers need a sweep. Anything that read or assigned CurrentComparator, or called the old PascalCase names, has to move to the new ones. The obvious places are probably the main window and the query/reply handling that re-sorts after new data comes in. Those callers should probably switch to resort() rather than unwrapping the optional themselves. The existing ServerTable and main window tests need their calls renamed as well: addServer, syncListCounts, removeAt and queryPort.

For tests, I want one that checks currentComparator() is empty on a fresh table and that resort() then leaves the list order as it is. A second should sort by one mode, change a player count through syncListCounts, call resort(), and check that the new order follows the same mode. A third should check that setSortMode with an out-of-range value leaves currentComparator() unchanged while serverListSort() reports the value it was given.